In fast mode, a reply that arrives after its time-out makes the transfer send the repeat frame at once instead of waiting for the next tick. A read whose reply is held past three ticks falls back to sending, and when the late bytes finally come in, the repeat goes out the moment they are delivered. Repeats should keep to the tick, exactly as in tick mode. Only a complete reply should move things on early, so fast mode differs from tick mode in speed alone, not in repeat timing. A test should pin this down.

In fast mode, `Advance` runs a loop over `TransferState`. It handles the waiting states by calling the matching Take step. It also handles the send states (`ReadSend`, `AddressCheckSend`, `WriteSend`, `SignalTableSend`) by sending straight away. `StartByteTransfer` calls `Advance` so the first frame leaves immediately. The trouble is that a send state is not always reached through a reply. When the ticks run a wait out, the state goes back to a send state so that the next tick repeats the frame. If bytes then arrive, delivery calls `Advance`, which finds `ReadSend` and sends the repeat at once. A late byte hurries the repeat, which tick mode never does.

My fix is to have `Advance` act only on a complete reply. I am pulling the waiting-state dispatch into a private `TakeReply` that calls the right Take step and returns false for any state without one, send states included. `Advance` then loops while `TakeReply` succeeds. A send state left behind by a time-out is no longer touched outside the tick. One case stays in the loop: when the address check leaves `WriteSend`, the first write goes out and the progress is shown, as it does now. I am not guarding the send states with some "came from a reply" flag inside the old loop. Splitting take from send keeps the rule in the structure rather than in extra state.

Because `Advance` now sends only after a taken reply, `StartByteTransfer` must send the first frame itself. It returns early outside fast mode, as `Advance` effectively did. In fast mode it calls `SendRead`, `SendAddressCheck` or `SendSignalTable` according to the starting state. I still need to check that, once a read, address or signal-table reply is taken, whatever follows actually goes out in fast mode. The old loop did that by falling into the send state, and the new loop handles only `WriteSend` explicitly.

The test should run fast mode with a port that holds its answer back. It starts a read, so address 0 goes out at once, and ticks three times until the state is `ReadSend`. Then it delivers the held bytes and checks that still only one frame has been written. After one more tick, the written read addresses should be 0 and 0. Existing tests comparing fast and tick results should keep passing.